Small objects (below 64 bytes) are recycled through per-size free lists that hand back the most recently freed block first. Over time, consecutive allocations land at scattered addresses. The white and garbage lists, which are kept in allocation order, then jump around memory, so marking, sweeping and destruction get poor locality. Freed small memory is also never consolidated or shared between sizes.

Small-block allocation should follow address order, so that neighbours on those lists are neighbours in memory. The inline allocation path must stay cheap, and slab memory should stay flat under a steady live set.

Today gc_allocate rounds the request to 8 bytes. For sizes below GC_CACHE_LIMIT it pops the head of heap.cache[size >> 3], a singly linked list threaded through succ; otherwise it calls gc_heap_block. gc_release pushes small blocks back onto that list and sends larger ones to gc_free_block. The list is LIFO, so after a few cycles of frees the next allocations come from wherever the last deaths happened to be. The white list and the garbage list are both in allocation order, so walking them, which every marking step, sweep and gc_destroy_garbage does, touches memory in effectively random order.

I want allocation order to match address order, so I am replacing the lists with slabs. A slab is 16 KiB, aligned to 16 KiB, and holds blocks of one size after a header rounded up to a cache line, so 32-byte blocks do not straddle a line. Alignment lets gc_slab_of find the header by masking the address, and a bitmap with one bit per 8-byte granule records free blocks. Each size class keeps one bitmap word taken from its current slab. The inline path stays tiny: take ctz of free_bits, add eight times it to word_base, and clear the lowest bit. That hands out the lowest free block first. One alternative would be to keep the free lists and sort them, or use a bump pointer. Sorting costs on every refill, and a bump pointer cannot reuse holes, so a bitmap scanned lowest-first is the simpler way to get both reuse and order. When the word runs out, gc_heap_block takes the next word above the slab's cursor, or the next slab.

Slab bookkeeping needs care so that releases stay inline and cheap. gc_slab_release sets the block's bit and bumps free_count, and only calls the out-of-line gc_slab_restate when free_count reaches relist_at. A current slab has relist_at at INT_MAX, so freeing into it changes nothing else. A non-current slab rejoins its class's list once a quarter of its blocks are free. That threshold keeps a slab with only a few holes from being picked up and dropped repeatedly. A slab with no block in use goes to a pool shared by all classes, with block_size 0, so memory freed at one size can serve another. Slabs are carved from 1 MiB chunks that are kept, like the old list blocks were, and stay reachable so the leak checker still scans them.

Edge cases are mostly in the special builds. Checked builds still quarantine destroyed blocks, so that branch of gc_release stays first. Sanitizer builds must unpoison each block before handing it out, so under GC_ASAN the inline path is skipped and every block goes through gc_heap_block. Large blocks now need their size passed along, since gc_free_block has to tell slab blocks from general-heap ones. Because gc_pending is brace-initialised, its definition in the other file must follow the new field order.

While in gc_allocate I also want to reorder gc_pending_header so that succ and pred are not adjacent. They are stored separately, and if the compiler merged the constructor's two loads into one wide load, the store buffer could not forward both stores to it. Each allocation would then wait on the cache, probably a few nanoseconds. Putting flags between them prevents the merge.

The existing test that looks at heap.cache no longer applies. Its replacement should allocate many 40-byte blocks and check that consecutive blocks in one slab are exactly 40 bytes apart and span only a couple of slabs. After CollectEverything, a second round in release builds should reuse the same slabs. A 64-byte block should never share a slab with a 56-byte one, and gc_check_heap should stay clean. A second test should churn a ring of a lasting live set with regular collection steps and check, through gc_slab_memory, that slab memory stops growing once the heap has settled.